The CLI argument parser describes each command and its options in small internal tables, but their type names say "Spec", which doesn't say what they are for: they are the rules an argument list is checked against. I'd like them and the matching parameter names to read as rules, so the parser is easier to follow as more commands and options arrive. Parsing behaviour and error messages must not change.

Today the parser keeps an OptionSpec (a name plus whether the option takes a value) and a CommandSpec (name, CliCommand, positional count and its list of options). Commands() returns a static table that currently holds only "convert", with two positionals and "--transparent" taking a value. ParseArguments looks up args[0] by name with find_if and a lambda whose parameter is called spec, throws CliUsageError for an unknown command, and does the same lookup for each option, throwing "unknown option ... for" the command name when nothing matches. Nothing is wrong functionally. The problem is only that "spec" is vague for what these entries do, which is to decide whether an argument list is accepted.

I'll rename both structs to OptionRule and CommandRule, change the vector types and Commands()'s return type to match, and rename the lambda parameters from spec to rule. Both types sit in an anonymous namespace, so the rename stays inside this file, and no header or caller should need to change. The fields, the table contents and the exception texts stay as they are, so I don't need a new test. The existing CLI tests that run convert with --transparent, plus any parser tests, should keep passing unchanged and confirm that lookup and error reporting behave as before.